QML screens can only reach the wallpaper controller through fire-and-forget wrapper methods for download-and-set and undo. They have no way to trigger "surprise me" from the wallpaper records they already hold. Screens should be able to call download, undo and shuffle directly, the same way they now start a library sync themselves, without needing extra one-off entry points.

Today WallpaperController exposes startDownloadAndSet and startUndo to QML. These are void wrappers that call downloadAndSet and setPreviousWallpaper and drop the returned task. surpriseMe takes a QList<Wallpaper>, which QML cannot build, so the screens cannot call it at all. My plan is to mark the task-returning methods Q_INVOKABLE, with a comment that screens call them without awaiting, and delete the wrappers. That is what LibraryService::sync is moving to. I'm adding an invokable surpriseMe overload taking a QVariantList. It converts each record with Wallpaper::fromJson through QJsonValue::fromVariant, skips records that fail to parse, and delegates to the existing overload. That way the empty-list outcome message still appears when nothing is usable.

The overload makes a bare {} argument ambiguous, so the tests have to spell out QList<Wallpaper>{}. QML callers of startDownloadAndSet and startUndo probably need renaming, and that still needs checking. A test should pin down that malformed records are dropped and that a list with none that parse yields the "No wallpapers available" outcome.